The main setup dialog holds the whole setup run itself: the command line, the worker mode, the worker, its state and its progress. As a result, the run cannot be driven, stopped or recorded apart from the widget. The run should live separately, with the dialog only presenting it, and the app tests should keep passing against that split.

Today CMainDlg takes a command line and a WorkerMode in its constructor. It owns the worker and exposes ShowState, UpdateTextAndProgress and Close directly, and the app tests build it that way. Because state, progress and the worker sit in the widget, anything that wants to drive or record a run has to go through a live dialog. I am moving the run into a SetupRun object. The dialog takes a reference to it, attaches itself as the view, and asks it to stop the worker on destruction. I keep this as a reference, not ownership, so tests and the picture renderer can create the run first, hand it to the dialog, and outlive it.

In this test file that means two fixes. The exit test's worker closes through dialog->Run().Close() because Close is now on the run. The F1 help test builds a SetupRun with an empty command line and eNone before the dialog. The declaration order matters: the run must outlive the dialog, since the dialog's destructor still calls into it. The tests should still confirm that the exit sequence ends and that F1 opens help in every window.